When an item with a category is changed at design time, for example by renaming its caption, the open customizing window keeps showing the old entry in its command list. The list should update at once. It should not redraw while the customizing popup is itself writing that item's caption.

This file holds the hooks that the window library installs: a shower for the customizing form and a query for whether it exists. Nothing here lets core code ask the open form to reload its commands, so item edits never reach the list. I'll add a third function-pointer hook the same way, with a setter and a RefreshCustomizingCommands that does nothing while no hook is set. The form installer then points it at the form's RefreshCommands, called only while a form exists. This keeps core free of any dependency on the form.

The manager's design-change notification calls the refresh. It skips items with a negative category, and it skips when not designing, loading or destroying. It also needs a way to tell when the popup is the writer, so I'll keep a file-level popup-editing flag with a getter and setter. The test should check that three caption changes produce exactly one refresh: one on a categorized item, one on an item with category -1, and one made with the popup flag set.